When several windows of the same view group are open, the main frame stacks them on top of each other in the group's rectangle, so only one of them can be seen. For some groups the open windows should share the group's area side by side in equal columns. Each window should keep its column when another window is activated.

Today TileViews marks which groups have an open view, asks ComputeViewLayout for one rectangle per open group, and places every view of a group in that same rectangle. Nothing counts the members of a group, so two views of one group cover each other. I want the frame to learn from MainFrameSetup which groups, indexed as ViewGroup, lay out side by side. I store that in a std::array<bool, 5> next to m_toolBarId and m_statusPaneId. The column split itself belongs in the shared layout code as ColumnOfGroup, so it can be unit-tested without the UI.

A view's column cannot come from its position in the views list. That order probably follows activation, so columns would jump whenever the focus changes. Instead I keep a mutable m_openOrder in the const TileViews. On each call I drop views that have closed and append new ones. A view's column is the number of same-group views that opened before it. When a group has one member it keeps the whole rectangle. The last column should end exactly at the group's x1 so no float gap is left. The test should check that the columns have equal widths, run in order without gaps, keep y0 and y1, and that a single window gets the whole rectangle.